The exception type that carries a failure number has an engine-specific name and header, yet the Windows layer, the tests and the platform interfaces all throw and catch it. Several files also repeat the same catch-and-translate ladder. The type should get a general name, and the header comments should say what is actually thrown.

Today the MARCXML writer's header says that a refused or unreachable converter stops the run with EngineFailure 429, and that RunMarcXml throws EngineFailure for every run-time failure except a record that runs out of memory. Once the type becomes Failure and the header becomes failure.h, those two comments go stale. I will update only their wording. The behaviour stays the same: the converter is still released, the end tag is still missing after a throw, and the record that fails on its own is still skipped.

The same rename reaches the byte source and sink interfaces, SplitPlatform, XsltHost, RunBreak, the Windows probes and the tests. Each catch site, include and comment has to follow. The translation ladders in split_run and the batch code also exist twice. I will fold them into one shared helper that maps bad_alloc to kOutOfMemory and anything unknown to kInternal. The existing MarcXml and Break tests, which expect number 429, should keep passing once they catch Failure.